The helper that searches a wide text for a character hands any text on a 4-byte boundary to the C library's wmemchr. AddressSanitizer does not check what wmemchr reads. If a caller passes a count longer than its buffer, the read past the end goes unreported in exactly the sanitizer builds the fuzz targets use to find such bugs. Sanitized builds should report an overlong search like any other out-of-bounds read. Normal builds should keep the fast library search, and the length helper should keep using wcslen.

Right now ZEMA_FindWide checks two things: that wchar_t is the same size as ZEMA_WCHAR, and that the text sits on a 4-byte boundary. If both hold, it calls wmemchr over `count` characters and turns the returned pointer into an index, or returns `count` when nothing matches. Only otherwise does it loop, loading each character through ZEMA_LoadWide. AddressSanitizer instruments the loop's loads. It does not intercept wmemchr, and that function sits in the uninstrumented C library. So an aligned search that runs past the caller's buffer reads memory nobody checks. The fuzz targets are gaining GetInfo, GetDetails and GetErrorMsg calls on exact-size buffers, and those paths could expose exactly that kind of overread.

My fix is to skip the wmemchr branch when AddressSanitizer is on, so the loop does the work and every load is checked. I need one macro that says whether the sanitizer is active. gcc defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). The nested #if protects compilers that lack __has_feature. I default the macro to 0 so `#if !ZEMA_ADDRESS_SANITIZER` always evaluates cleanly. I could have written my own checking wrapper around wmemchr, but dropping to the existing loop is simpler, and it is already the path for unaligned texts. The result is the same either way.

ZEMA_WideLength stays as it is. AddressSanitizer does intercept wcslen and checks the bytes it read, so it gets no guard. I'll say so in that helper's comment so nobody adds the guard later out of symmetry. The FindWide comment should explain why the sanitizer builds take the loop. Non-sanitizer builds keep the wmemchr fast path unchanged.

For tests, run a sanitized build that calls ZEMA_FindWide on an aligned buffer whose `count` is one past its end, with the target character absent. It should produce a heap-buffer-overflow report. Also check that sanitized and unsanitized builds return the same index for found, absent and zero-count searches, on both aligned and unaligned texts.